The label test for the shown player's cells ends with a stray call that switches the shown player back to 0. It asserts nothing and blurs the test's scope, which should cover label cells only, leaving the shown player and capture to test_keys_page. Its comment also wraps unevenly.

Right now CellsOfTheShownPlayer resets settings to a fresh Settings(), shows a player beyond the table, refreshes the labels, and checks two cells. "Space" should be in row 1, slot 0, because the first player stands in. The row at input_button_count() should be empty. Then it calls capture_show_player(0) with nothing checked after it. That looks like cleanup. Its own comment already says that which player is shown, and the cell waiting for a capture, are test_keys_page's business. So the last line belongs to a concern this test hands off elsewhere, and I am dropping it.

The risk is that a later test quietly relies on player 0 being shown when this one finishes. I still need to check that every test depending on the shown player sets it itself, rather than moving the reset into a fixture teardown. The two assertions stay exactly as they are. I am also rewrapping the comment so the parenthetical breaks at a natural point.